When Tessvark is started while another instance is already running and that instance's address cannot be found, the start prints a message but still exits with code 0. A launcher or script then takes it for a successful start, although nothing was opened and nothing runs from it. Such a start should exit with the start-failed code, and the exit code comments should say so.

HandOverAndSay opens the running instance's interface, or reports why its address was not found. In that second case it writes "Tessvark is already running…; its address was not found: …" to stderr, naming the shared data folder when only that folder's lock found the instance. It then falls through to the same return as a real hand-over, kExitNormal. That is the cause: the exit code follows "another instance exists" rather than "this start did something". A caller checking the status cannot tell a successful hand-over from a start that opened nothing.

The fix is to return kExitStartFailed right after that message, still inside the not-found branch. Successful hand-overs keep returning kExitNormal. I reuse code 1 instead of adding a new number, because for a caller the meaning is the same: nothing runs from this start. I also update the exit code comment at the top and the function's comment. A test should cover both outcomes: a found address gives 0, a missing address gives 1 with the stderr message, and both cases where the message names the data folder and where it does not give the same codes. Any docs that list exit codes probably need a look too.